The core's user-facing messages, such as the unclosed-braces warning, the too-large layout error and the file-list refusals, are hard-coded or pieced together wherever they are raised. They should live together as whole sentences so the wording can be reviewed and changed in one place.

Today the form's BtnAnalyzeClick catches EInvalidOrbelScript from LayoutScript and passes kBracesNotClosedMessage to QString::fromUtf8 as a plain const char*. That constant sits in the layout header next to kMaxLayoutBytes. The other core messages are assembled with string concatenation, which splits each sentence into fragments. ELayoutTooLarge glues a limit into its text, and Refuse in the file list puts the path, line number and a "what" word into a sentence. I am moving all of these into one shared header of texts. Each one becomes a complete template, and the values are filled in afterwards, so nobody has to rebuild a sentence from its parts.

Holding the texts as string views keeps them uniform with the templates that get filled in, but it also changes how callers use them. A view is not guaranteed to end in a null, so this form has to include the new header and pass the view's data and size to QString::fromUtf8 explicitly. The command-line layout command has to wrap the view in a std::string before PrintText. The other users of the constant still need a look. Tests should check that the braces message the GUI shows and the one the CLI prints are byte-for-byte the same as before. They should also check that the filled-in size and file-list messages still read as whole sentences with the right values in place.